When I press Ctrl-C during `ptpctl focus-stack`, the stack stops, but the camera stays the way the stack left it. The focus mode it may have switched stays switched, and exposure bracketing stays off if it was on before. Cancelling should put both back, the same way the other long-running commands already undo their changes after Ctrl-C.

Both commands also accept arguments they can't carry out. `focus-stack` takes a count below 2 or a step of 0. `focus-stack` and `drive` both take step values wider than the lens field some vendors use, which is 16 bits. These should be refused with a usage message that states the limits.

Today `run_stack` sets up its own Ctrl-C handling. It opens a pipe, starts a watcher thread and installs a SIGINT handler that writes a byte. The watcher reads that byte and calls `PtpGenericInterface_CancelFocusStack`. Once the stack returns, the old handler goes back in, a 'q' is written to stop the watcher, and the pipe is closed. Then `Command_FocusStack` stops the event loop and maps `PtpResult_Aborted` to exit 130. Nothing records or restores camera state. By the library's behaviour, a stack turns bracketing off and may hold the focus. So a cancelled stack, and probably an aborted one, leaves the camera changed.

The bracket and panorama commands are moving onto a shared interrupt module. The panorama command had a copy of this same pipe-and-watcher scheme, and the bracket command had a flag guard. Keeping a third private copy here makes no sense. I'll use `Interrupt_Handle` with `PtpGenericInterface_CancelFocusStack`, and let the module's unwinding restore what I register: `Interrupt_RestoreSettings` for the lens position where the camera keeps it as a setting, `Interrupt_RestoreBy` for the focus mode, and `Interrupt_RestoreProperty` for bracketing. I can drop the signal, fcntl, unistd and thread includes.

For the focus mode I save `PtpGenericInterface_FocusMode()` before the stack. The restore step writes it back only when it differs, so an unchanged camera gets no extra set. For bracketing I look up the property code with `PtpGetExposureBracketingPropertyCode`. I register its current value and label only when `PtpGenericInterface_IsExposureBracketingOn()` says it is on, and only if the record can be fetched. I unlock the record straight after copying from it. If bracketing was already off, there is nothing to put back.

Ordering matters in `Command_FocusStack`. `Interrupt_Unwind(status)` has to run before `PtpGenericInterface_StopEventCheckLoop`, because the restores talk to the camera and the loop should still be live while they do. Unwind runs on every path, so it probably also tidies up after a normal finish. Its returned status becomes the exit status, so a failed restore can surface there. Cancellation is detected by `rc == PtpResult_Aborted` or by `Interrupt_Requested()`. The second check covers a Ctrl-C that lands after the last shot, when the library may still return Ok. The exit code comes from the shared `kInterruptedStatus` instead of a literal 130.

On argument checking: a stack of fewer than 2 shots or a step of 0 is not a stack, and a drive of 0 does nothing. The lens field is 16 bits on some vendors, so I'll cap the magnitude at 32767 in both directions for `focus-stack` and `drive`. I'm leaving out -32768 so the limit stays symmetric. The usage text prints the bound from the same constant, so the message can't drift from the check. Bad input still returns 2.

A test should check that `drive 0`, `drive 32768`, `drive -32768`, `focus-stack 1 5` and `focus-stack 3 0` exit 2 with the new usage line, and that ±32767 are accepted. With a camera or mock, Ctrl-C mid-stack should exit with the interrupted status, bring back the original focus mode, and turn bracketing back on if it was on. An untouched focus mode should cause no set call.